The vehicle detail dialogs each build their own bottom bar of Previous, Next and Cancel buttons by hand. The code is duplicated, and it first sets one set of object names and then overwrites them with the style names. Every dialog should get the same right-aligned, consistently styled bar from one place, so the bar cannot drift between dialogs and stays easy to maintain.

Right now VehicleLiveSnapDetail's constructor builds a QFrame named "downframe" holding an HBox with a stretch and three buttons named "btnPre", "btnNext" and "btnCancel", then adds the frame to vbox. After wiring the signals it renames the frame to "PanelBackgroud2_4" and the step buttons to "btnStep". The first frame and step-button names are dead, since the stylesheet only ever sees the later ones. Other detail dialogs probably carry the same block, which is how the copies can drift apart. VehiclePictures already gathers helpers the detail dialogs share, such as AddField and PictureLabel, so the bar fits there as a static helper. I'll add a small StepBar struct holding the frame and three button pointers. It is created with the final object names directly ("PanelBackgroud2_4", "btnStep" twice, "btnCancel") and appended to the given QVBoxLayout.

The button texts are passed in rather than translated inside the helper. VehiclePictures is not a QObject, and the translations belong to each dialog's tr() context. Returning the pointers lets callers keep their existing members and connect() calls unchanged. Any other dialogs that build this bar should be checked and switched to the helper as well. A test should confirm that the bar is the last widget in vbox, that the button order is Previous, Next, Cancel after a leading stretch, and that the object names are the ones above.